When the user saves the message output under a bare file name, with no folder given, the file ends up in whatever directory the program was started from. Users cannot find it later, and it does not sit with the rest of the program's data. A bare name should be saved in the data folder. After a successful save, the status bar should say the full path the file was written to. A failed save should not claim success, and the existing error message and output text should stay as they are.

Today PulSpeichern_Click asks for a name, keeps it in SpeicherDateiName, and passes it unchanged to platform::dateiTextSchreiben inside a Fehlerfalle. A relative name like "Dorvex-20261214.txt" is therefore resolved against the process's current directory, which depends on how the program was launched. The status bar gets no update, so the user never learns where the file went.

I will resolve the name before writing. If QFileInfo reports it as relative, I join it to store::DatenOrdner(). Otherwise I use it unchanged, so an absolute choice like root()/Heute.txt keeps working. I do not resolve against the working directory or rewrite SpeicherDateiName, because the next proposal should stay what the user typed. The error text in the Fehlerfalle should name the resolved path, since that is what actually failed. For the status bar I set a flag only after the write step returns. Because the trap catches the failure, the message "Meldungen gespeichert in " plus the path is shown only on success. An empty answer still returns early and writes nothing.

The tests should pin down four things. First, a bare name lands in dataDir() and nothing is created in curDir(). Second, the status panel shows the full resolved path for both the relative and the absolute case. Third, in the failure test the status does not mention "gespeichert", the output text is unchanged, and SpeicherDateiName still holds the name. Fourth, the existing error message must still match for an absolute name. That test uses an absolute name, so the path in the message is unchanged.